The journal window has no menu commands for stepping to the previous or next entry. Users want them so they can move between day entries from the keyboard or menu. Like the other day-only commands, they should be unavailable in the month views.

The menu-action test EveryMenuFollowsTheViewModeTheChangesAndCustomizing keeps a dayOnly list of actions that must be disabled in the month-style views: copyYesterday:, deleteEntry:, the spelling items, printJournal: and printPreview:. The controller gains previousEntry: and nextEntry: handlers. Their validator returns false when showingMonths() is true or when m_dayIndexes is empty. So they belong in that same list, and the test has to loop over them for every mode from kViewMonth to kViewMonthEveryYear.

I am adding them to dayOnly rather than writing a separate test, because the existing loop already checks exactly the month-view disabling these commands need. The edge of an empty entry list, and the beep at either end in moveToEntry, are not covered here. The test pins down only that both items are disabled in month views, so it fails if the validator drops its showingMonths() check. The menu definitions that add these items probably still need a look, since the test expects them to be present.